Parse errors for broken compiled-in literals name the calling site, but that position is only trimmed when the path contains "/src/". A call from the test tree, or a checkout that itself sits under a "src" directory, gives an absolute or wrongly trimmed path. Positions should always read relative to the source tree root.

Today `position` takes `where.file_name()`, looks for the last "/src/" and drops everything before it. That only works for files under the tree's own `src` directory. A call site under `tests/unit/config/` keeps its full absolute path, unless the checkout itself lives below some "src" directory, in which case the cut lands there and produces something like "src/<checkout>/tests/...". The first new test expects the message to start with "tests/unit/config/context_test.cpp:line:column: ", so the heuristic has to go.

I'll strip the real source root instead. That means a `BRISQUEL_SOURCE_DIR` macro, a string literal with a "/" appended, which the build probably still has to define for this target. I'll check it with `starts_with` on a string_view and remove exactly that prefix. If a path doesn't start with the root, for example because the compiler was handed a relative path, it stays untouched rather than being cut at an arbitrary spot. Line and column formatting stays as it is.